When a settings file is cut short or holds bytes the writer never produces, the XML reader only logs warnings and carries on. The caller cannot tell that the file was damaged. The program should notice this and tell the player in plain words that the file could not be read and why. A save that fails should also report the underlying error number.

Today the reader warns through library_code_notify and keeps reading in several cases: end of input before a trailing bracket, a stray second open or close bracket, unprintable bytes in a block, and end of input while skipping an element. Nothing is kept, so the caller learns nothing. I'll record the first such cause as a short player-facing phrase, either "it ends early" or "it holds stray bytes", and expose it through damage(). Reading itself goes on unchanged. I'm not failing the parse, because callers probably still want the values read before the cut. The test expects the uuid read before the cut to survive a later save.

There are edge cases. Comments may span lines and may legally hold bytes the reader flags, so blocks that start with '!' must not count as damage. End of input in skip_chunk is damage only while stack_ is non-null. Between tags, only whitespace is allowed. On the writer side, I'll add error() and keep the errno of the first failed step, so commit() reports flush, fsync, close or rename failures accurately.

A test should cover a truncated config. It should check the message in the main view and on stderr, and that the file is kept aside and a valid one is rewritten.